`wardend uninstall --data-dir` acts on whatever path it is given. A mistyped path, the root directory, a home directory or a plain file is not refused before the host-wide sweep and the removal begin. A symlinked data dir typed with a trailing slash, as shell completion leaves it, fails only after the sweep has already run. Paths and kept names go to the terminal as raw bytes, so control characters in a file name reach the screen. Unreadable paths are reported as missing, and any lock failure is reported as a running daemon. Uninstall should refuse wrong paths whole, before changing anything, and print names safely.

Today `uninstall_command` calls `::stat` on the path and, on any failure, prints "nothing to remove: … does not exist". That includes a permission error, which has nothing to do with absence. Otherwise it passes the path through `resolve_data_dir`, prints the plan, takes the lock, sweeps and removes. Nothing asks whether the directory is one the daemon made. The refusals that exist either come late, inside `remove_daemon_state`'s own checks after the sweep has torn things down, or not at all. Any exception from `acquire_data_dir_lock` turns into "a wardend is running", even when the real cause is something else.

The trailing-slash bug sits in `resolve_data_dir`. `lstat("link/")` follows the link, so `S_ISLNK` is false and the path comes back unchanged. The removal then opens the last component without following it, meets the link and fails, but only after the sweep. I strip trailing slashes, keeping a lone "/", before the `lstat`. Then "link/" is taken for the link and resolved to its target, and a non-link path is returned without its slashes.

For the refusal I add a `check_data_dir` that runs on the resolved path. A thin `checked_data_dir` in the command wraps the resolve and the check, so every failure reads "refusing to uninstall: …" and comes before the lock, the sweep or any removal. The path must stat as a directory and must not canonicalise to "/". It counts as the daemon's only if it holds a regular `identity.key` or a `wardend.lock`. If the lock name exists but is not a regular file, the refusal names what stands there (a FIFO, a symbolic link, a directory and so on) through `kind_of`. I use `lstat` for the entries inside, so nothing but the data dir path itself is followed. I chose marker files over matching the directory name because the operator may have picked any name. Requiring one of the two markers keeps a half-removed data dir, where the key is gone but the lock stays last, removable on a second run. The early `stat` now reports absence only for ENOENT. Other errors go on to the check, which reports "cannot read …" with the OsError as its cause. The lock catch narrows to `LockHeld` for the running-daemon message. Anything else becomes "cannot lock …" with its cause attached.

For output I add `shown_path`, which returns the path as it is when `fs::quote_path` only wraps it in quotes, and the quoted form otherwise. The size comparison with native length plus two probably holds only if quote_path adds exactly two delimiters for plain text; I should confirm that in its definition. Every message that names a path switches to it: the plan line, the not-exist line, the resolve and remove contexts, `remove_level`'s per-entry failure, and `kept_list`, which drops `text::lossy_utf8` and the include of base/text.hpp.

The header comments need updating to match: the trailing-slash behaviour of `resolve_data_dir`, the new declarations with their exact refusal texts, and the note that `remove_made_entries` reports paths as `shown_path` gives them.

Tests should run through the built binary in the isolated namespace. They should cover a plain directory without the markers, "/", a regular file, a lock that is a FIFO or a symlink, and a symlinked data dir given with a trailing slash, which must now be removed whole. To prove that a refusal changes nothing, the test helper should be able to mount a tmpfs with a file inside the target, then check afterwards, in the same namespace, that it is still mounted and that the output lacks the removal lines. A kept entry whose name carries an escape byte should show up quoted.